The clients' search text (the Emp_search tables, their triggers and the narrowing queries) is application-specific, yet it lives in the generic platform/db layer beside the schema machinery. It should move into the application's own database code, so platform/db stays generic. Every caller, including the bulk-data benchmark, must keep working.

This benchmark bulk-loads rows. Its "drop bulk indexes" step calls db::dropClientSearchIndexes and its "indexes" step calls db::ensureClientSearch. Both come from platform/db/SearchText.h. Those functions know about Emp_jbzl and Emp_search, so they belong with the application's schema code and not in the platform library. Once the search code moves into a db/ClientSearch.h header under a clientsearch namespace, this file should include that header and call clientsearch::dropIndexes and clientsearch::ensure. The drop-then-rebuild order around the bulk inserts stays exactly as it is.

The other callers change with it: data maintenance, schema upgrade, the client picker and list SQL, and the tests. The schema-version lookup likewise leaves platform/db and goes into schema, so applySchemaSteps now receives the current version and a reader for it. The platform/db/Schema.h include stays here and probably still needs to. The clients test should go on pinning down that narrowing reports Candidates, Walk and None as the search tables exist or vanish. It should also check that upgradeSchema fills Emp_search with 10 rows.